When the session bus named by DBUS_SESSION_BUS_ADDRESS fails the probe, it is only shut out if it is silent, with its own hand-written message. The accessibility bus gets fuller handling. The session bus should be kept out on the same terms, with the same wording, so its failures are reported consistently.

In keepSilentBusesOut, the branch for an accessibility bus given by AT_SPI_BUS_ADDRESS already goes through keptOut, passing the bus, the address asked for, a suffix and probe.bus. The session-bus branch does not. It compares probe.bus with BusAnswer::Silent and writes its own "does not answer" message through shutOut. Any other failing answer keptOut probably recognises is ignored for the session bus. The code then goes on to test the launcher as if the session bus were fine, and the reason the user sees is wrong or missing.

I will route the session bus through keptOut too, with kSessionBus and an empty suffix. keptOut returns whether it shut the bus out, so the launcher check only runs when it did not. That puts the branch in the same form as the accessibility one, instead of adding more hand-written comparisons. The session-bus message becomes keptOut's wording, so any test expecting the old sentence needs a look.

Tests should cover three cases. A silent session bus is still shut out. Each other failing answer keptOut handles is now shut out too. An answering session bus with a silent launcher still shuts out kAccessibilityBus with the launcher message.